Several C++ sources and tests, including the key text prefilter test, do not match the project's clang-format style. Includes are out of sorted order, and adjacent string literals, long initializer lists and long calls are laid out by hand. A formatter run or formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In this test file the include block is not sorted. "core/base/result_codes.h" and "testing/thread_test_util.h" sit above "core/api/live_entry_points.h". Some table entries put two adjacent string literals on one line, such as "\xE4" "ab ab". The pieces vector is packed onto two long lines. The other sources have the same kind of drift: unsorted includes, two spaces before trailing comments, constructor initializers and long calls wrapped by hand. The fix is to apply the formatter's layout so a check comes back clean. I am not making any logic edits.

The adjacent-literal cases need care. The split between "\xE4" and "ab ab", and between "\xC0\xAF" and "ab", is deliberate. A hex escape keeps consuming hex digits, so a single literal would read the a and b as part of the escape and change the bytes under test. The formatter keeps the literals separate and puts each one on its own line, and I must keep them that way rather than merge them. The same applies to the Hangul, emoji and surrogate cases and the "\xFF\xFE" "a" case in the other tests.

Breaking the pieces vector out one element per line keeps the same thirteen strings in the same order. The random-generation loop indexes into it, so order matters for reproducing the seeded cases. Include reordering should be harmless as long as these headers do not depend on being included in a particular order; that is probably the case, but a build will confirm it. No new test is needed. The existing tests must compile and pass unchanged, and a repeat formatter run should produce no further differences.